Several desktop features are still stubbed out when the compositor starts. A locked desk comes back unlocked if the compositor is restarted. Clients have no way to keep the screens from blanking, for example during a video. logind's lock and sleep signals are ignored. The home folder is never indexed, and a reloaded `files.omit` has nothing to reach. The idle clock gives the shell no warning before it blanks. Startup should wire all of these up: a kept lock, client idle inhibitors, logind, the file index and idle warnings. The desk should never show as unlocked when it ought to be locked.

Today startup builds a fresh `LockState` and hands it to the hub untouched, so the desk always starts unlocked. The state gets `.idle = std::nullopt`, which is replaced by `config.idle` only when a blank or lock timeout is set. `.file_index = false` means no index ever runs. The PAM verifier sits directly on the state. The verdict channel's sender is parked in `state.verdicts`, and the failure count and retry time are kept as loose fields on the state beside it. Nothing listens to logind, and `create_first_globals` gets only the fractional-scale hook, so no idle-inhibit protocol is served.

I want the lock to own its pieces. That means one object holding the verifier, the sender for verdicts, and the effects it needs: release the pressed keys, tell the chromes whether the desk is locked, and send refusals. It also gets a monotonic clock, the kept lock file from the runtime folder, and the shared `LockState`. The blanking side gets the same treatment: a clock, effects for shutting the desk, telling the chromes about idle, sending the idle warning, stating the connectors, and listing window surfaces and connectors. Passing the effects as lambdas, rather than letting these objects reach into `VelmoraCompositor`, lets the request-handling test build both with an injected clock and a verifier that refuses every passphrase.

Order matters at startup. The kept lock has to be read before `hub->lock.fill`, because a page that asks the hub must never see an unlocked desk that was locked when the last compositor went. The idle-inhibit hooks are created before the loop state exists, so like the fractional-scale hook they check `loop_state` for null first. The verdict sender moves into the lock's callback. If the loop has ended, the send simply goes nowhere, and that is acceptable because nobody is left to open the desk. `state.blanking->after_dispatch()` runs after each Wayland dispatch, probably so that inhibitor changes made during a dispatch are settled before clients are flushed. The windows-changed hook can only be set once `Windows` exists. The logind channel is inserted before the configuration is watched, and its handler dereferences `desk_lock` and `sleep_inhibitor`, both of which are built earlier. If the idle timer cannot be armed at startup, I end startup rather than run without a clock.

The file index starts from `index_the_home` with `HOME`, `config.files.omit` and a callback that tells the chromes. The state keeps its sender, so a reload can pass on the new omit list. On reload, the lock is rekeyed when PAM accepts the new service, and the idle clock is reset and re-armed. A re-arm failure on reload is only logged, because the running desktop should survive it.

Other files need to follow. `lock_requests.hpp` gives way to `locking.hpp`, `logind.hpp` and `pam.hpp`, and `data_dirs` and `for_the_desk` become namespaced as `host::data_dirs` and `pam::for_the_desk`. The `VelmoraCompositor` fields change to `desk_lock`, `blanking`, `idle_timer`, `sleep_inhibitor` and the `file_index` sender. `hear_the_verdict` now takes `lock::Verdict` by value.

The tests should pin a few things down. After `shut_the_desk`, input that a locked desk refuses, including a wrong `Unlock` passphrase, still brings the screens back. With a one-minute blank and a ten-second warning, advancing the clock warns first and blanks afterwards. A desk whose kept lock reads locked starts locked.